Setting the CED501 ProprietoryDocument or ProprietoryAttachment text from a script rewrites all of its bytes. Bytes that are not text in the message's encoding read as U+FFFD, so they are lost as soon as a script changes any part of the text. Even `ed.X = ed.X` can change the stored content and its Base64 text. A leading U+FEFF typed in Python is also silently dropped. Only the part a script actually changes should be re-encoded, and everything else should keep its bytes. A change that would overwrite such bytes should be refused with a clear error that leaves the content as it was.

Right now py_get_ProprietoryDocument and py_get_ProprietoryAttachment decode the stored bytes through toUnicode with the message's codec. The setters call carried(), which warns on the console and refuses if the codec cannot represent some character. If nothing is refused, they store codec->fromUnicode(value) for the whole text. A byte that is not valid in the codec is read as U+FFFD, and encoding that back does not give the original byte. So a document holding something like a windows-1251 fragment inside UTF-8 loses it as soon as any edit is made. The same happens when the text is only assigned back to itself, and then the Base64 text changes too, although nothing meant to change.

The model already has what I need. textOfBytes gives the text the user sees. editedBytes takes that opened text and an edited version, works out the changed span from the common start and end, and encodes only that span. It refuses when the typed part has a character the codec lacks, or when the span covers bytes that are not text. So I replace carried() with one setText helper. It takes member-function pointers for the getter and setter, so both attributes share it. It also returns early when the value equals the opened text, so a text set as it was keeps its bytes and its Base64 text exactly. The getters switch to textOfBytes so the setter compares against the same text the script was given.

The two kinds of refusal should behave differently. A missing character is the existing behaviour, a console warning that leaves the value unchanged, and I keep it. Overwriting bytes that are not text is different. The script read something it cannot round-trip, so I raise an error the script can catch. The test expects a ValueError. I throw std::invalid_argument and expect the binding layer to turn it into ValueError, which I still need to confirm. To tell the two cases apart, editedBytes gets an optional bool* lacking that defaults to nullptr, so existing callers are unaffected. Its local variable named lacking gets a new name so it does not clash with the parameter. The message is "<name> не изменён. " plus the reason plus a full stop.

There is a separate bug here. toQString builds the QString with QString::fromUtf8, which drops a leading U+FEFF as a byte order mark. A script writing '\ufeff45' would then store "45", and the new "set as it was" comparison could go wrong whenever a text starts with U+FEFF. I decode with the UTF-8 codec (MIB 106) using a ConverterState with IgnoreHeader, so the character is kept. A scripts row should check that len(ed.EDAuthor) is 3 and that fromUnicode keeps ef bb bf ahead of "Я".

The tests should run each case against both attributes, after loading bytes through the Base64 setter and choosing the encoding. The UTF-8 rows use a notice that mixes valid UTF-8 with windows-1251 bytes and fe ff c3. Assigning it to itself, appending "ок" and prepending "Re: " should each keep those bytes exactly. Replacing from position 12 onward covers the invalid bytes, so it must raise with the full message giving byte count, hex, byte range and line/position, and leave the stored bytes alone. A content starting with the UTF-8 BOM must show it as the first character and keep it. In windows-1251, typing "Ω" must print the missing-character warning and change nothing, even though the content already holds an undefined 0x98 byte elsewhere.

One more scripts row should set each Base64 attribute to 'AAEC\n/w==', assign the plain text to itself, and check that the Base64 text, line break included, comes back unchanged.